The connection settings dialog needs a test for the transaction page. When a user opens that tab, the early frame end and low latency options should be visible and placed below the timing fields. Today nothing guards this layout, so a regression could hide or misplace them unnoticed. A screenshot of the page should also be saved so the layout can be checked by eye.

The connection edit form tests already open the dialog through RunDialog and check individual fields, such as whether an edit looks enabled. None of them switches to the transaction page or checks where the frame end and low latency checkboxes sit. I add a test that sets PageControl1 to TransactionMgmtTabSheet and asserts that both EarlyFrameEndCheckBox and LowLatencyCheckBox are visible. It also asserts that the frame end box's y coordinate is greater than TurnaroundDelayEdit's, which pins down that the choices sit below the timing. Comparing y values is enough for ordering and won't break on small layout shifts, where exact pixel positions would.

The test grabs the form as an image, checks that the image isn't null, and saves it under testing::TempDir() so a person can inspect it without it becoming a golden-image comparison, which would be brittle across styles and fonts. I don't assert on the return value of save. The test needs QImage included, and it ends by clicking CancelButton so the dialog closes and nothing is stored.